Italic letters in equations are set too tightly. Today a slanted letter keeps the text face's own advance and only gains the math font's italic correction. The math font sets its italic letters wider than the text face does, so runs of variables look cramped next to the math font's spacing. An italic letter should take the math italic letter's advance and sit where that glyph's ink would sit, so spacing matches proper math typesetting.

At present MeasureLeaf handles slanted faces by looking up the matching math italic code point and adding its italic correction, clamped at zero, to box.width. The width itself is still the text glyph's advance. So the letter sits against its neighbours the way the text face spaces it, which is tighter than the math font's italic. To fix this, the box should take its advance from the math font's glyph, read through ExtentById on a Math-face FontKey of the same size, plus the italic correction. The text glyph then has to be shifted inside that wider box. I want its ink to start where the math glyph's ink starts, so the offset is mathInk.left minus ink.left.

If either ink is empty, such as a blank glyph, that difference means nothing, so I centre instead using half of the advance minus the old width. A missing math glyph (GlyphOf gives 0) or no italic code point leaves the box as it is. This is a change from today, where a zero code point skipped the correction but a missing glyph still had a correction looked up. LeafBox needs an offset field, and the leaf measuring pass must pass leaf.offset as the x of its LayoutBox instead of 0. Tests should pin the wider advance, the ink-aligned offset, and the centred fallback. Spacing expectations in the layout tests probably need a fresh look too.